The simulated board's CAN port waits for a burst's silence gap before acknowledging a frame command such as "std 123 1 11 data". The real controller acknowledges at once. Senders with a short answer window then time out against the simulator. Frame commands should be answered as soon as they are complete.

Today can_answer treats anything starting with "std " or "ext " as a frame command and replies "OK\r\n". That reply only goes out once the port decides the command has ended, which probably means the burst's silence gap. A sender with a tight answer window gives up first. I want the port to recognise a whole frame command from the bytes alone. A frame command ends at its last word, either " data" or " remote". So I'm adding a public is_frame_command that checks the prefix and that suffix, and I'm declaring it in the header.

can_answer will reuse it, so both places agree on what a frame command is. This narrows can_answer: a "std …" command without that trailing word no longer gets "OK\r\n", and I accept that. I'm not shortening the gap for every port. Only the CAN port gets this command_end predicate. The other ports keep an empty one, and they still end commands with silence.

The Port constructor and the new CommandEnd type need wiring elsewhere. A test should check that a frame command is acknowledged before the gap elapses. A second test should confirm that a partial burst, like "std 123" on its own, is not answered early.